When a sync fails or stops to ask before a mass removal, to-dos that were already merged and taken by the server never reach the local list. Callers should be able to apply every sync outcome to the list, whatever its status, without accidentally removing the items still awaiting the user's confirmation.

Right now the test `Device` applies an outcome only when the status is `done`. A `needsConfirmation` outcome carries `m_merged` as upserts, but its `removals` are the ones the user has not agreed to. A `failed` outcome carries no upserts at all. So merged to-dos, which are on the server whatever happens next, are dropped from the list until some later sync succeeds. The cause is that `removals` means "apply this" in one status and "only shown, do not apply" in another. Callers therefore cannot apply outcomes under one rule.

I am moving the held removals into their own field, `heldRemovals`, so that `upserts` and `removals` are always meant to be applied. I am not making callers branch on status, because that would spread the rule to every caller. `finish` then adds `m_merged` as upserts for any status other than `done`, which covers the failed and held paths. It also updates the journal's known list so later diffs agree with what the list now shows. The busy reply in `sync` is built by field name, since positional initialisation would break with the new member. `Device` applies every outcome. The held test should check that `heldRemovals` has 6 entries, that `removals` is empty, and that the list stays at 10. A failure after a merge probably also deserves a test.